The dial-data reports (fundamental data and equivalent-quadrant data, both computing and printing) still take the whole Session and find their window and data inside it. They should depend only on the run's context and the one form each fills. Then they can run and be tested without a full application, like the other report modules being moved the same way.

Right now the services for DatiFondamentali and DatiQuadranteEquivalente unwrap the RunContext with run.session() and hand the whole Session on. The print callbacks on form1 and form10 pass app directly. So each routine can reach any form or state, and nothing in its signature says which window it writes to. The intercept tables are moving to a RunContext plus an explicit form, the hour-line table writer and the world locations to a RunContext, and these reports should match. I bind the target form in the lambda capture: form1 for DatiFondamentali and form10 for DatiQuadranteEquivalente. I don't want a lookup inside the routine. For the print buttons there is no run to hand over, so I build RunContext(app) on the spot.

The functions' own signatures and bodies in the reports file must change to match. Any use of app.dati becomes run.dati, as WriteHourLineTable already shows. Form10's "print fundamental data" button passes app.form1. I still need to check that this is the form the routine read from before. A test should drive each routine with a RunContext and a form, and confirm that the output goes into the form that was passed and no other.